The Set Dimensions dialog takes any values on OK. That includes a width or height of zero and a left or top that lies beyond the page. The object can then no longer be seen, and it cannot be clicked to set it right. OK should refuse such values, say why in words, and leave the dialog open.

Today accept() copies the four spins' millimetres into m_fLeft, m_fTop, m_fWidth and m_fHeight and closes the dialog, with no checks. The caller probably clips the object at the page's edge. A start past that edge, or a zero size, therefore leaves nothing visible. I'll give the dialog the page size in millimetres, as m_fPageWidth and m_fPageHeight, where 0 means none is known. I'll also set a minimum size of one page unit (0.254 mm). Left may be at most the page width less that minimum, and top likewise. Width and height must each be at least the minimum. A small slack absorbs float error.

The refusal text should give the limit in the unit the fields use. It rounds down for a maximum and up for a minimum, at 0.01 in or 0.1 mm, so the user can type what is suggested. After the message box, the dialog puts the cursor in the offending field. The caller must set the page size, and the test needs a TopSpin() accessor. The test should check each message in mm, and the left one in inches too, that the dialog stays visible, and that a value that fits applies as one undoable change.